The source no longer matches what the project's code formatter produces. The profile tables, the designated initialisers for the five band-member profiles, the one-line accessor functions and several spots in other files (include order, trailing-comment alignment, wrapped expressions) are laid out by hand. So every run of the formatter rewrites these files and buries real edits in whitespace noise. I want the code brought exactly to the formatter's output, with no change at all to behaviour, data or spelling, so that later changes show only what actually changed.

The profile data file holds, for each of Fenna, Dova, Brisa, Caddo and Efri, a table of fact lines, a table of family lines and a `Profile` built with designated initialisers. It ends with five accessors, `fenna()` through `efri()`, each of which returns a reference to its constant. The layout is hand-packed. The four family entries sit on one line, the initialisers are grouped several per line by theme (window size, photo and label column, family block, separator line, link, OK button), and each accessor is a single line. The fact tables, Brisa's included, are already written one entry per line. None of this is what the formatter emits, so running it rewrites these blocks every time.

The root cause is drift between hand layout and the formatter configuration, not any fault in the code. The same drift shows elsewhere. Two files include `mainframe/frmMain.h` out of alphabetical order. A test includes `QLabel` before `QComboBox`. The struct's trailing comments are padded to one column. The template heads in the screenshot tool sit on their own lines. Long boolean and concatenation expressions either run on one line or align their continuation lines under the operand instead of indenting them. I plan to run the formatter over all of these together, so the tree reaches a clean state at once and doesn't get fixed piecemeal.

One option the code invites is to keep the grouped initialiser layout by fencing these tables off from the formatter. The thematic grouping is somewhat readable. But it is held in place only by discipline, and exempt regions tend to spread and rot. I'd rather accept the formatter's output everywhere, including its one-per-line initialisers and braced accessor bodies. That makes the profiles longer but trivially diffable field by field. The formatter also packs Brisa's eight facts into an aligned three-column grid, the opposite of what it does for the family tables. That looks odd, but I'll take it as produced and not hand-adjust it, because any tweak would just be undone on the next run.

The edge to watch is that nothing semantic moves. Caddo's `familyHeader` is `u"Famliy"`, and the struct comment says it is spelt as the window spells it, so it must stay misspelt. Every number, string, `linkNamesMember` flag and resource path must survive byte for byte. Fact and family entries must keep their order, since the windows lay labels out top to bottom from `firstFactTop` and `familyTop`. In the other files, reordering the includes should be harmless as long as no header relies on being included after another. That probably holds, but it's worth a quick build to confirm. The reflowed HTML literal in the landing page body must concatenate to the same string.

Beyond the files touched here, other sources may still be unformatted. I'll run the formatter across the whole tree instead of trusting that these are the only ones, and keep the run confined to pure reformatting.

For testing, behaviour should be identical, so the existing suite should pass untouched. That includes the accessibility walk that builds a `ProfileWindow` from `Profiles::fenna()` and the screenshot tool's `saveProfile` template. What really needs pinning down is that the formatter is now a fixed point: running it in check mode over the tree should report no differences. A check like that belongs in the build or CI so drift can't creep back in.